The simulator's main function carries its own hand-rolled signal plumbing: an asio io_context, a signal_set and a dedicated thread, plus a stop-and-join that has to be repeated on every exit path. The comments around it are also muddled. I want SIGINT/SIGTERM handling that stops the server and cleans up on any return, without the manual thread juggling in main. The point is a simpler, more reliable shutdown path.

Today main builds an asio::io_context and a signal_set for SIGINT and SIGTERM. It sets up an async_wait that calls server.Stop(), then runs the context on a std::thread. Both the early return when Listen fails and the normal return after Serve must call signalIo.stop() and signalThread.join() by hand. Any new return path that forgets this would leave a joinable thread, and destroying one calls std::terminate. The comments are out of order too: one says "taken before the socket appears" before a second comment explains what the signals do. This pattern probably repeats wherever a program needs to stop on a signal, so I'd move it into a shared RAII type, StopOnSignal in stop_on_signal.h. The constructor takes a callback and starts listening. The destructor stops the context and joins the thread. That makes every return safe.

I construct it right after the server exists and before Listen, so a signal arriving just after the socket file appears still runs Stop and removes the file. The lambda captures the server by reference. That is fine because the guard is declared after the server and so is destroyed first. The helper must ignore an aborted wait (the error-code check) so that tearing it down doesn't call Stop spuriously. A test should send SIGTERM to a listening simulator and check that it exits 0 with the socket file gone. It should also check that a failed Listen returns 1 without hanging.